A scenario can only give its settings file as the "ini" field, which holds a JSON string or an array of lines. JSON strings can only hold UTF-8, so a scenario cannot describe a settings file saved as UTF-16 (Notepad's "Unicode") or one with stray bytes. Those are exactly the files users hand the plug-in. A scenario should be able to name a settings file that sits beside it and have that file reach the plug-in's folder byte for byte. This should hold whatever the working directory is, and the scenario should be refused clearly when the file is missing or when "ini" is also given.

Today loadScenario opens the scenario, parses the JSON and hands it straight to parseScenario, which fills Scenario::ini only from "ini". I plan to add an "ini_file" field that names a file, resolved against the scenario file's parent folder rather than the current directory. I'll read it in binary with an istreambuf_iterator so that CR LF, 0x1A and a UTF-16 byte-order mark all survive. Only loadScenario knows the scenario's path, so the reading goes there. loadScenario strips "ini_file" before calling parseScenario and then sets scenario.ini from the bytes. parseScenario on its own rejects "ini_file" with a message telling the caller to load the scenario from its file.

Edge cases: naming both "ini" and "ini_file" fails with "not both". A missing file, a directory, or a stream gone bad fails with "cannot read the settings file" plus the path. Both messages are wrapped with the scenario path by the existing catch. The header comment should explain the two sources. The Wine driver also embeds the ini as a JSON string, so it probably needs to write Veltrix.ini beside the scenario it plays and point "ini_file" at it.

The test should write every byte value, a BOM and CR LF into a subfolder and load the scenario from there. It should check scenario.ini equals those bytes and that runInProcess writes them back unchanged. It should also pin both refusals and parseScenario's rejection.